The public-table logic is spread across the big table engine: seat requests, the remembered public seat, the cashier, presence, the camera and navigation all live there directly, reached through one broad public-play port. This makes the engine hard to follow and to change. Public-table behaviour should sit behind one dedicated owner with narrow, separately named concerns, while seating and taking a seat work exactly as before.

Right now seatTakenFunc reads m_publicSeat.publicSeatChoiceMode to decide whether a public seat must first be asked of the server. After a confirmed take it writes m_publicSeat.lastPublicSeatNr. takeSeat asks publicPlay() for the signed-in username that goes into the seat-taken frame. All of this is engine state or the one catch-all EnginePublicPlay port. I am moving public-table handling into a PublicTableFlow that the engine owns as m_publicFlow. The flow is built in the constructor from the old publicPlay port, and its parts come back through publicWallet(), publicPresence(), publicNavigation() and publicCamera().

In this file that means three things. The choice-mode check goes through the publicSeat() accessor. The last seat is recorded with m_publicFlow->setLastPublicSeatNr, the same way initState now does it. The username comes from publicPresence(). I am not touching the condition, the order of writes or the frame's contents, so behaviour should not change. I also need to check that _requestPublicSeat still resolves once the seating helpers leave the engine's declarations. Tests should cover three cases. First, a public, unconfirmed take with no seat or with seat 0 still sends a request and does not seat the player. Second, a confirmed take records the last public seat. Third, takeSeat includes the username only when someone is signed in.